The rule "the first empty slot ends a list", for schedule entries, table steps and pattern records, is written out again by hand in every place that receives, stores, sends or saves these lists. Each copy tests its own field (Kind against kSchEmpty, Kind against kStepUnset, Target against kTargetEmpty) and clears the tail with its own loop. The same is true of the mapping between the seven header settings and the selection indexes. These copies can drift apart without anyone noticing. The transfer code, the simulated device, the data and settings files and the save dialog should all follow one definition of each rule and behave exactly as they do today.

In the transfer routines, ReceiveBody clears the rest of the list by hand in three places. After an empty schedule answer it loops j from i+1 to kSchItemCount with ClearSchItem. After an unset step it loops from s+1 to kStepCount with ClearStep. After an empty record it loops from r+1 to kRecordCount with ClearRecord. SendAll stops at the first empty entry using those same three field tests, written inline. SendHdrInfo takes the HdrSelections, builds an array of pointers to Ser1Baud through Area, and writes 255 for any index below zero. The simulator's Store, the data-file writer, the settings-file reader and writer, and the save-config action each repeat some part of this.

The duplication is the cause of the problem. Each list has its own idea of what "empty" means, and the field order of the header settings is written out in several places. If one copy changes and another does not, the transfer code and the file code stop agreeing. I want two small shared pieces. The first is a generic slot helper in core/data/slot_list.h: SlotUsed for one element, ClearSlotsAfter for the tail after a given index, and UsedLength for the writers. It dispatches on the element type, so each list keeps its own empty test inside the helper. The second is a pair of functions, HdrToSelections and HdrFromSelections, kept beside HdrSelections so that the seven-field order lives in one place. I prefer this to a per-file lambda or macro, which would still leave the simulator and the file code with their own copies.

There are edge cases to keep intact. In the schedule receive path, the code still sets Kind to kSchEmpty directly when the reply's hex field says empty. It then clears after i, and that must start at i+1, exactly as the old loop did. When the last slot is empty, the tail is empty and nothing is cleared. The negative-to-255 mapping must live inside HdrFromSelections, because SendHdrInfo depends on it. The save-config action used to cast the index straight to uint8_t, so a -1 selection there stays 255, since that cast already gives 255; I should check what that action actually receives. The settings reader should still fall back to a fresh HdrInfo's value for any field that is not valid hexadecimal. Writing through sel and then HdrFromSelections keeps that, as long as the defaults are never negative.

Besides this file, the simulator's Store, WriteDataFile, SettingsLine and ReadSettingsFile, and MainWindow::SaveCfgActionExecute all switch to the shared helpers. The schedule date handling in the data file also gets cleaned up in the same pass.

Tests should pin down several things. UsedLength gives the count up to the first empty slot, and gives the full count when every slot is used. ClearSlotsAfter leaves the element at the given index alone and clears everything after it. HdrToSelections followed by HdrFromSelections round-trips every field in order. A negative selection becomes 255. A settings line with a non-hex field keeps the default for that field only.